Writing a large batch of log entries is slow and memory-hungry. A bill read can log around ten entries per item, so one call can carry tens or hundreds of thousands of lines. Today every line reads the device clock and formats its own timestamp. The whole batch is also turned into one buffer before anything reaches the file. Batch logging should get cheap enough that a read logging a huge number of entries does not stall or balloon in memory. The file must keep each entry whole, in order, after what it already held, and in the same format.

Right now `writeLogs` hands the whole list to `appendEntries`. That function builds a single QByteArray by calling `entryBytes` for every text. Each call reads `DeviceClock::now()`, formats "HH:mm:ss zzz", appends the trailing "0" and the three spaces, and converts the result to UTF-8. Only after the full buffer is built does it take the day-file mutex and do one write and one flush. For a big read that means a clock read and a date format per entry, plus a buffer as large as the whole batch held at once. There is also an oddity: `writeLogs` picks the day file from one `now()`, but each entry then stamps its own later moment.

I want the entries of one append to share a single moment. That moment is read once in `writeLogs`, used both to name the day file and to stamp every entry, and passed into `appendEntries`. The "\n time 0   " head then only needs to be built once per append. I'll put that head in its own helper so `entryBytes` uses the same formatting and the format lives in one place. I could keep per-entry stamps and only chunk the output, but formatting is the real per-entry cost. Entries that share one call are logically one event, so one stamp for all of them is reasonable.

For memory, I'll take the mutex and resolve the file first. If `dayFileAt` gives nothing, I return before filling any buffer. Then I fill a buffer reserved to about a megabyte plus some slack, and write it out each time it reaches a megabyte. The lock stays held across the whole append, so another thread can't interleave inside a batch. I flush once at the end, after writing whatever remains. Edge cases: a single text longer than a piece just makes one oversized write, which is fine. An empty list never reaches `appendEntries` through `writeLogs`. `createDayFile` now has to pass `DeviceClock::now()` itself.

The test should append past two pieces: more than 2 MB of entries including multibyte text, written between a "before" and an "after" entry under a fixed clock. It then checks that the file holds everything byte-for-byte in order, with no entry split or lost at a piece boundary. A separate test that the unset system clock is local time and advances would also be worth having, since every stamp now depends on one reading.